The relax dump harness can record energies, gradients and seeded anneals, but only by calling the relax routines directly. Nothing records what a user actually gets from the Relax Molecule command in a structure window, so that whole path goes unchecked against the reference results. I want a new input entry, `command`, that relaxes a molecule through that window command and, once the run has ended, writes the atoms in the same form as `relax`. Separately, the Lennard-Jones-only part of `energy` must still leave out all Coulomb energy now that the term itself carries the Coulomb strength.

The harness reads molecules and entries from `OV_RELAX_DUMP_IN` and writes results to `OV_RELAX_DUMP_OUT`. Each molecule's output opens with "molecule <name>" and closes with "end". `energy` writes full parts and then an "lj" part on a copy whose pairs and threes are cleared and whose atoms get `zStar` set to zero to drop the Coulomb part. `relax <seed>` anneals through the library directly. It is a plain `TEST`, so no window or host is involved, and the menu command's path is never exercised.

The Coulomb handling has moved. `NonBondedPotentialSelection` now stores `zz = zStar(i)·zStar(j)` on each `NonBondedTerm`, `FindNonBonded` sets it to zero for pairs in different molecules, and `NonBondedTermEnergy` and `CoulombFactor` read `t.zz` rather than the atoms. Zeroing `zStar` on atoms after the terms exist therefore no longer removes anything, and the "lj" part would quietly include screened Coulomb energy. The fix is to zero `t.zz` on each term in the same loop that sums the epsilon shift. I considered zeroing `zStar` before the terms are built. But `lj.nonBonded` is already filled in the copy, and editing the terms is the direct way to state "no Coulomb part".

For `command` I want the real window path, so the test becomes a `TEST_F` on a fixture derived from `relaxtest::RelaxWindowTest` in `RelaxWindowSupport.h`. Naming that fixture `RelaxDump` keeps the test name RelaxDump.WritesRequestedResults, so whatever runs it by name still works. The fixture provides `SetMolecule`, `RelaxMenuCommand`, `RelaxRunCount`, `host.RunPostedCalls`, `crystal()` and `ref()`. To build the window's molecule I turn each element short into a symbol with `ShortToTwoChars`. I keep all the strings in a vector before taking any `c_str()` pointers for the `MolAtom` entries, so later growth cannot move them. I emit each bond once, only when `j > i`. That assumes the input lists each bond from both ends, which probably holds, but I should check it, since a bond listed only by its higher-numbered atom would be dropped.

The run is asynchronous. After asserting that the command returns 0 and that exactly one run started, I pump posted calls with 5 ms sleeps until `RelaxRunCount()` reaches zero. A ten-minute limit makes a hung run fail instead of blocking forever, and a few hundred atoms finish far sooner, even under sanitizers. After the loop I pump once more so that completion callbacks land. I then assert the count is zero and that `IsWindowCalculationInProgress` is false. Finally I write every `crystal().atoms` cart position as "atom <i> <x> <y> <z>" with six decimals, followed by "end" as the other entries do.

This needs `<chrono>`. `std::this_thread::sleep_for` needs `<thread>`, which I have to confirm comes in through the support header or add myself. The header comment should describe the new entry. Any reference inputs that want the command path just add `command` lines, and existing entries keep their output format.

The harness should pin down that the command is accepted and starts a single run, that the run really ends within the limit and leaves no calculation in progress, and that one line is written per window atom. On the energy side, the "lj" part must equal pure shifted Lennard-Jones with no Coulomb contribution. That matches the neighbouring check that two methanes meet through Lennard-Jones alone.